Every Tcl interpreter after the first defers its package scan until `package` is first used in a way that needs it. The most common such use, a test file's `package require tcltest`, still triggers the full scan, which sources every installed pkgIndex.tcl. That makes each new interpreter slow to reach its first require, even though the first interpreter already found the same packages from the same auto_path. A require of a package the first interpreter already knows should cost only loading that package, with the rest of the scan still deferred.

Today, after the first interpreter, `package` is wrapped and ::auto_path carries a trace. When `needs_scan` says a call depends on the scan, `package_cmd` calls `run_scan(d)` and then hands the call to the original `package` command. `package require X` for any X not yet provided counts as needing the scan, so a plain `package require tcltest` sources every pkgIndex.tcl on the path. That is the cost I want to avoid in the common case.

The first interpreter has already done that work. For a given auto_path, the scan declares the same versions with the same load scripts, because it reads the same files. If I keep what the first interpreter declared, a later interpreter with an identical auto_path can declare just the versions of the requested name through the original `package ifneeded` and then let the require go ahead. The scan stays deferred and the wrapper and trace stay in place, so any other use that needs the scan still triggers it. I do not declare every known package up front in each interpreter, because that would cost about as much as the scan. I also would not want `package names` to show the full set before the scan has actually run.

On the recording side, the other module runs a small Tcl `apply` in the first interpreter once `loaded_script` has found Tclx's load script. It returns {name {version script ...} ...}, and `record_declared` parses it into a `Declared`. It does that only if the outer list and each inner list split into pairs. That module now takes `auto_path(interp)` even when nothing is known yet, and releases the reference after recording. The snapshot probably reflects the state right after the first interpreter's Tclx require pulled in the scan. Interpreters in any thread read the result, so it lives behind an atomic pointer. It is set once with a compare-exchange and never freed, and a loser of the race deletes its own copy.

On the lookup side, `declare_known` only applies to `require`. It accepts an optional `-exact` as objv[2] when objc > 3 and takes the name from the next word. It compares `text_of(d->before)`, the auto_path this interpreter started with, against the recorded path. It falls back to the scan when nothing is recorded, the name is unknown, the path differs, or any `ifneeded` call returns an error. In that last case some versions may already be declared, but the scan declares the same ones, so nothing conflicts. After declaring, I reset the result so the `ifneeded` calls leave no trace. If NAME's load script itself requires other packages, those calls go back through the wrapper and get the same treatment.

Some edge cases need thought. `package require -exact` with no name makes objc 3, so "-exact" is looked up as a name, is not found, and the scan runs. Options other than `-exact` likewise fall through as unknown names. Version selection should match a full scan, because the same versions and scripts are declared. Still, the Tcl-side version ordering and the `package prefer` behaviour probably deserve a look.

Tests should cover several things. In a second interpreter with an unchanged auto_path, `package require tcltest` (and the `-exact` form) succeeds and returns the same version a full scan would. Afterwards, `package` is still wrapped and the auto_path trace is still present, which shows the scan did not run. A changed auto_path, or a name the first interpreter never saw, still falls back to the scan and behaves as before. Creating interpreters concurrently must neither crash nor leave more than one record.